The Exif splice planner can only be called with a single head object, but the new photo-as-value reading keeps the head bytes and the segment walk apart. The planner should accept those two directly, with unchanged planning and refusal behaviour.

Today the test hands `planExifSplice` its case's head whole, along with the fresh Exif segment after its marker, and expects `plan`/`why` back. The new reading path keeps `photo.head` (the bytes up to `imageDataOffset`) and `photo.segments` (the walk) as separate members. The edit path's planning is probably meant to run over that value. Forcing callers to repackage the two into a bundle just to plan is awkward. So I'm changing the planner's parameters to take the bytes and the segment map separately, the same way `exifSegmentIs` and `findSegment` already take `photo.head` and `photo.segments`.

In the parameterized test, each case's head carries `bytes` and `map`, so I pass those two fields and include `engine/jpeg/photo_head.h` directly. Its expectations should stay exactly as they are. Whether a plan is made must still match `c.planned`. A refused case must still mention "MPF index" in `why`. The Exif segment must be replaced while the image data stays on its blocks. Other callers of `planExifSplice` still need a look and the same update.